A settings value that is not a finite number, such as NaN or infinity, can currently end up in the saved settings file as zero. A zero that nobody set is worse than a missing key. Such a setting should be left out of the file instead, so that on reload it takes its fixed default like any other missing key, and every other setting still round-trips exactly.

When the settings model is saved, each double goes through the INI decimal writer. The fix belongs in writeDecimal, which every saved setting probably goes through, rather than in the settings save loop. That way any other writer of decimals to INI files gets the same guard. A value that is NaN, positive infinity or negative infinity should make writeDecimal do nothing at all. It should not add a key that was missing, and it should not change the text an existing key already holds. I prefer skipping over clamping or writing "nan", because the loader already gives a missing key its fixed default. That is a known, sane value, while "nan" in a hand-editable file would be a surprise. For an existing document, keeping the old text also avoids destroying what the user had.

The tests should pin down both levels. At the INI level, for each of the three non-finite values, writing to a key that exists and to a key that does not must leave the serialized document byte-identical. At the settings level, I save a varied model with VERSION_INDEX 0 and one memory's HI_TH_LEVEL set to NaN. The CONTROLLER2-1 section must then have no HI_TH_LEVEL key. On reload that field must be 0.8, the default the missing-keys test already expects, and the loaded model must equal the original once that single field is patched back.